The recorder decides where an overdub's playback was heard, and whether the output dropped frames, from the output blocks' timestamps. It misjudges both today. One block stamped late and then back on time is counted as a hole. A hole that shows up over two small steps, each below the threshold, is missed. A hole that follows a late spike is measured from the spike, so it reads larger than it was. The hole checks should count only a lasting step, measure it at its true size, and keep a take that fills its window when a sink wakes partway through. The tests should pin all of this down.

Right now `heardLate` turns each block's output time into the moment the playback's frame 0 was heard and compares that with `heardZero_`. After the settle period, any excess over `kHeardLateSeconds` is flagged at once and added to `holes_`. `heardZero_` then becomes the larger of the new value and the old one less a small drift allowance. So a single late stamp counts as a hole immediately. It also raises the baseline, and a later step is measured against that peak. Every block with a valid time and a finite `start_` also goes into `stamps_`, so a spike skews where the playback's start is placed.

The root problem is that one block's time is trusted alone. I am replacing the running maximum with the median of the last `kRecent` zeros. Then one early or late stamp, ordinary jitter and clock drift do not move the reference. A step is held as pending until the next block says it too, and it is counted by the smaller of the two excesses. That way a spike followed by a real step reads as the step's size, and a 15-ms hole is booked as 15 ms. I considered raising the threshold or smoothing with a running average instead. A higher threshold hides real short holes. An average both lags a real step and lets a spike leak into it. The median plus one block of confirmation is the smallest rule that tells a spike from a lasting step.

While a step is pending, that block stays out of `stamps_`, so an unconfirmed time cannot shift the settled start. During the settle period the recent window is cleared whenever a zero jumps past the threshold from the last one. The settled estimate then follows the new times rather than mixing the old ones in. I need to check that the median needs enough entries before the first settled block. That is probably why the overdub test waits longer before its step.

Several edge cases go into the tests. A sink waking 0.1 s late partway through a plain take must still end at about 10.51 s and give a take of 24000 frames at 480 frames of latency. In the overdub pairs, a jump followed by a return to the old time must not count, while two small steps that add up past 10 ms must. The expectation therefore becomes `later + next > 0.01`. The new pair of 12 ms then −12 ms should now give no gap, where the old rule would have flagged it. The 8 ms plus 7 ms pair should give one.

The settle-sensitive loop now moves its stamp step to 22528 frames, which its comment says is three blocks before the times count as settled. The following run shrinks to 57472 frames so the total stays the same. In the holes case, the 50-ms hole is followed after 4800 frames by a single block stamped 40 ms later still. Then the stamps sit 30 ms above the previous level, and the reset at the end has to undo the whole 0.08 s. That case pins two things: the spike is not measured as part of the hole, and the take still starts where the project's first frame was heard.

Other parts change along with this. `firstKept` becomes readable from any thread through an atomic, and `StampTrack` gets its own test across block sizes and times that ramp or drift. `MonitorRing` trims standing backlogs, which probably keeps the monitor path from adding steps of its own. Its test's expectations need to stay in line with these timing tests.